Every benchmark that compares our images against Leptonica repeats the same setup and checking code. Each creates a default context through a long list of null arguments, makes a framed copy of a Leptonica PIX, compares the two images row by row, and has its own fail routine. These copies differ in small ways, such as the frame offset, tail-bit masking and null checks, and they will drift further as more benchmarks arrive. I want that setup and comparison written once and shared by the greyscale reduction benchmark and the others. New benchmarks should not need to copy it, and all of them should check results the same way.

In this greyscale benchmark, `Page` calls `pxlCreateContext` with a string of null arguments and exits if it fails. It creates an 8-bit image at 300 << 16 resolution and copies each Leptonica row into place through a local `rowOf`. That helper offsets each row by 32 bytes past the start of a row that itself sits 32 rows into `framedData`. `requireSame` checks for a null result, checks the size, and then compares pixels byte by byte using the `x ^ 3` byte order. The reduce benchmark has the same code for 1-bit images with a 4-byte offset and a mask on the last word, but no null check. The scale benchmark has a depth-general `framedCopy` that offsets by `4 * depth` bytes and a threshold check based on `memcmp`. These are three variants of one idea.

I plan to move the context creation, framed copy, `fail` and `requireSame` into a shared bench support header under a `bench` namespace. `framedCopy` will take the resolution, since grey and scale use 300 and reduce uses 600. It will take the width, height and depth from the PIX rather than from file constants, and use the `4 * depth` frame offset. That offset matches all three current variants: 32 bytes for 8-bit, 4 bytes for 1-bit. I considered keeping per-file comparators and sharing only the copy, but the comparison is where the variants disagree most, so it is the part most worth unifying.

The shared `requireSame` has to handle any depth. It should compare whole words up to the last one that holds pixels, and mask the bits past `width * depth` in that final word. This matches the reduce version's behaviour, and for 8-bit it is equivalent to the byte-wise `x ^ 3` loop. It should also keep the null check from the grey version. `fail` loses its per-program "bench_grey:" prefix. The messages passed to it already name what differs, so that is probably acceptable, but I will check the wording. The per-file `using bench::fail; using bench::requireSame;` lines keep call sites unchanged. In the scale benchmark, the threshold check should now call the shared comparator and stop the run on a mismatch instead of skipping it. The rasterop benchmark only needs the context helper.

To check it, the grey, reduce and scale benchmarks should still run to completion on matching output. A deliberately corrupted pixel in the last partial word should trigger `fail`, while junk in the padding bits past the width should not.